Products can ask for a fan speed, but the holding cabinet ignores it. Each zone's fan should run at the fastest speed that any of its stocked trays' products asks for, and it should follow product changes across day parts, so that holding conditions match what the menu specifies.

Right now the tray header keeps only hold time, warning time and the lower and upper temperatures from a product. When a product changes, applyProduct reports the temperatures to the zone through holdTempsChanged. Nothing carries a fan speed, so the zone has nothing to base a fan target on. I'll follow the temperature pattern. The Product struct gets a fanSpeed in percent, read in lookUp from the products model's TargetFanSpeedRole and clamped with qBound to 0..100. A tray without a product keeps 0. The tray stores the value in m_fanSpeed, exposes it through get_fanSpeed, and emits fanSpeedChanged(bin, percent) only when the value actually differs.

I'm using a separate signal instead of widening holdTempsChanged. That way a fan-only edit doesn't look like a temperature change, and the zone can take the maximum across its bins on its own terms. ZoneManager needs a per-bin fan array, a slot, and a recompute step after reassignment. Tests should check that a fan-only change emits only fanSpeedChanged, that temperature-only changes emit no fan signal, and that a value of 250 arrives as 100.